The session select page needs tidying to match the other pages being cleaned up. Its top icon bar is built directly, not through the shared construction the other pages are moving to, so it can drift from them. The kiosk location drop-down's text sits tight against its outline and looks cramped. The map-marker icon next to the session details is drawn twice to get the right face, which is confusing to read. The page should look and behave like its siblings without losing anything it shows today.

Right now the page builds its bar with new IconBarWidget directly, the same way the home, sound options and create-person pages used to. Those pages now go through makeIconBar from the page icon bar header. So I want this page to call makeIconBar with the same options and wrapped iconBarModel, and include that header. I'll also include the kiosk location field header explicitly, because buildControls constructs a KioskLocationField and it shouldn't depend on some other include pulling it in. I keep the icon bar widget header, as the other pages do, since IconBarOptions is still used here. I don't know whether makeIconBar does more than construct the widget, so I'd check that the refresh hook wired through bar still reaches reload().

The location field's style sets the text style, fill and border colours but no margin, so the text runs up against the outline. The create-person form's drop-downs are getting horizontal margins for the same reason. Here I'll set style.margin to QMargins(12, 0, 8, 0) and leave the height and colours as they are.

The detail line currently sets a regular-face pixmap, then overwrites it with a solid one when the glyph is 0xF3C5. The result is right, but the extra work and the unexplained override are confusing. I'll choose the face once with a conditional and set the pixmap a single time, adding a comment that the map marker has no outlined face. A test should check that the page's bar still appears and triggers reload, and that the marker line still renders a non-null pixmap.